The C++ sources and tests are formatted inconsistently with how we want the project to look. Many lines run very wide, which is awkward in side-by-side review and narrow editors. Case labels sit flush with their `switch`, and access specifiers such as `public:` start at column zero. I want the whole tree, library code and tests alike, reformatted to one consistent style: a narrower line width, case labels indented inside their `switch`, and access specifiers indented a little inside the class. Behaviour and test expectations must stay exactly the same, so the change is safe to review as formatting only.

Right now several lines go well past the width I want. The `fault_with_detail` helper builds its SOAP fault in one long concatenation. The `hyperv_error` construction in the category test sits on a single line. One test reply is a full envelope literal that carries a Fault in the Header. The stderr expectation in the fault-code table is one long ternary. The library side looks the same. The `hyperv_error_category::message` switch has its `case -300`, `case -1` and `case 1359` labels flush with the `switch`. The `std::cerr` lines in `fault_code` run long, and `public:` starts at column zero. Other test files have the same wide calls and literals. There is no bug here, only a style the code was never held to.

I'd rather set the formatter rules once and run the formatter over every file than rewrap lines by hand. Fixing only the worst lines would leave the style drifting, and the next edit would bring it back. Running the tool on everything gives one uniform result, and later changes can be checked against it. The catch is that the whole change must be whitespace and line breaks only, plus splitting string literals into adjacent pieces.

String literals need care. When the formatter splits a long literal, such as the envelope reply with its Header Fault, or the long ASSOCIATORS OF filter strings in the query tests, it relies on adjacent literals joining at compile time. So the bytes must come out identical, including where a piece ends in `</` and the next starts with `s:Envelope>`. No stray space may appear at a seam. In the stderr check, the ternary and the `+` chain only move onto a new line, so the expected text "Error reading error code while handling error. Ouch: stol: ..." stays the same. It still has to match what `fault_code` prints, and that output is only rewrapped across two `<<` lines. The messages returned by the category switch are unchanged; only their indentation moves. I'll also check that wrapping braced initializer tables, like the row arrays and the vendor pair list, keeps every element in place.

No new tests are needed. The existing suite pins this down: the category and message text, the fault-code mapping and its stderr output, the scripted connection failures and the WQL literals all have to pass unchanged. That proves nothing but layout moved. It would probably help to add a formatting check to the build or CI so the tree stays in this shape. Whether one already exists still needs a look.